Recorded print pages are saved to temporary files and replayed later by the preview and by printing. If one of those files is truncated, overwritten with garbage, or is not a page file at all, replaying it can misbehave or even bring down the application. Replay should draw whatever part of the page is intact and then stop, and it should refuse outright any file that is not a page recording. A page should also stretch over its target the same way on every device, whatever the device's resolution. The preview and printing should keep working as they do now.

Today each page in recording mode is a QPicture. StartPage builds a QPicture with a bounding rect from the device metrics, opens a QPainter on it, and wraps that painter in a PainterSurface. If begin fails it shows an errno message. EndPage ends the painter and calls picture_->save. Replay loads a QPicture and pushes it through drawPicture. Because QPicture scales itself by the target's logical DPI over its own, the code has to correct for that DPI and for the bounding rect. The deeper problem is that QPicture's format is opaque to us. We cannot promise that a damaged stream will be replayed up to the damage and then stopped, and not misread.

So I'm replacing it with our own format in report/page_recording.h. PageRecorder is the surface that draws into a page and saves it, and PageRecording loads a page and plays it into a target rect. Patching around QPicture would still leave us trusting its parser. Owning the format also lets play scale straight from the page size to the target, with no DPI correction. That removes the three members picture_, recorder_ and recording_ and collapses them into one recording_. closeRecording becomes a plain reset. EndPage now only checks whether recording_ exists, saves it, and alerts if the save fails or the file is missing.

Edge cases: device metrics might report zero, so the recorder's size is clamped to at least 1 in each dimension. The old playPage returned false on an empty frame, but now only a failed load returns false. The QPicture overload of playPage goes away. The preview widget holds a PageRecording and calls play on it directly, so its header drops QPicture too. The printer header has to include the new header. I still need to check what the preview does when a page file is missing. It probably still shows its "Could not find the Metafile" message on its own, and a test should confirm that the view stays empty.

The printer test should take a real page file and rewrite it in several ways: whole, cut in half, cut right after the 12-byte header, cut to 6 bytes, 12 header bytes followed by rubbish, a PDF-looking string, and empty. Replaying each one into an image must never crash. playPage must return true exactly when the header is complete and valid.